Some player, item and sprite tests pin incidental details rather than behaviour we rely on. The player reset test's name promises that lives survive a reset, but it never checks lives. We want these brittle or misleading tests out, so the suite stays trustworthy and cheap to change.

The player reset test moves the player, then sets Speed, Score and the drawing flags. It calls ResetToStart and asserts several things: the exact X of 580.0f, that Direction and TrailStartDirection come back as 3, that the drawing flags are cleared, and that Speed and Score are kept. Its name says lives are kept too, yet nothing reads lives. A reader would trust a guarantee the test does not make. The hard-coded start coordinate and direction also tie it to one board layout. Alongside it go the item frame-timing test and the sprite blend test. The first encodes a two-tick animation cadence. The second reproduces the shade-and-alpha arithmetic for a single pixel. Both are incidental detail, not contract.

I could rename the reset test and add a lives assertion instead. But the rest would still be fragile, so I am dropping it. Before I do, I still need to check whether any other test covers reset clearing the drawing state and keeping score. If nothing does, a narrower replacement that only pins those properties would be worth writing.